Project trees can come from anyone, and some of our file handling trusts them too far. A huge or sparse story.json is read whole. A daemon lock file is read to the end. When a project's metadata or indexes directory is a symbolic link, writes follow it out of the project. A doctor run on an oversized graph reports it as invalid JSON. We want reads capped before they cost memory. We want a directory we write into to be refused when it is itself a link, while links above it stay allowed. Size errors should name the size and the limit, so users see why a file was refused.

ReadRegularFileUpTo opens the file, fstats it, and refuses it if maxBytes is negative or the size is over the cap. Its error is "file too large: <path>", built by a local lambda. It then reads into a buffer one byte bigger than the stat size, so a file that grows during the read is caught. That check is welded to the read. A caller that wants to stream a document piece by piece has no way to get a descriptor whose size was already checked. MkdirAll, for its part, follows a link in the final position as readily as one in the parents.

I'll split out OpenRegularUpTo. It opens, fstats and refuses an oversized file before reading anything, and returns the Fd. ReadRegularFileUpTo becomes a caller of it. It fstats once more to size its buffer, which costs a syscall, but it keeps the function simple. The message moves into a shared TooLarge that reports the size and the limit. In the read loop the lambda now passes `len`, the bytes actually held, because the file may have grown past what stat said. TooLarge is public so that other streaming readers can report the same error. The existing test string for the old text has to change, and a sparse 1 GiB file should report its full claimed size.

For directories, I want MkdirAllReal to lstat the path with trailing slashes trimmed and fail with ELOOP and "is a symbolic link: <path>" when the last component is a link. That applies whether the link points to a directory, a file or nowhere. Everything else goes to MkdirAll, so a file in place still gives "mkdir <path>: not a directory". Parents reached through a link have to keep working, because a project root is often a symlink. Rejecting every link on the way would break that, so only the last component is checked. This check is not atomic; a link placed between the lstat and the mkdir isn't caught.

Callers need updating. The daemon lock uses MkdirAllReal for the metadata dir. The doctor's story.json read gets a cap. Its error text should report kErrTooLarge as such rather than as bad JSON. The metadata and indexes dirs are made through MkdirAllReal. Tests should cover: creation through a parent link, and success when the directory already exists. A final link, to a directory or dangling, should be refused and nothing created at the link's target. A plain file in place should give the not-a-directory error, OpenRegularUpTo should refuse the sparse file, and it should accept a file exactly at the limit.